The \Plaintitle and \Plainauthor fixes write text that is wrong. A title such as "Inference for $\alpha$" gets "\Plaintitle{Inference for \alpha}", which does not compile once \alpha sits outside math. An accent such as Na\"ive is flattened to "Naive", so the metadata no longer reads like the title. Titles with math should get no fix, and accents should be kept as written. The document-class reading should also be usable outside the preamble rules.

The preamble reading header currently declares ClassRecord with class_and_options, and two projection helpers. project_nodes turns \and, \And and \AND into ", " and keeps macro arguments for the author list. project_nodelist_to_plain copies math as written without its dollars and folds white space for the title. That second rule is what produces an uncompilable \Plaintitle. Patching these helpers in place would still leave the plain-text logic split between this header and each check. So I plan to take both helpers out and let the checks call a shared plain-text support module, probably rules/support/plain_text.hpp, which keeps accents and lets the caller decline a fix when math is present. The class lookup belongs with the other document facts. I will move it to analysis/class_facts.hpp, include that here so existing callers still build, and leave a comment pointing to its new home.

Every caller of the removed helpers needs a look, including the author-list joining in the markup/plain pair check. Tests should show that a title with math yields a violation without a fix. An accented title must keep Na\"ive in the replacement. A title with nothing to project must still get no fix. The author list must still turn \And and \AND separators into commas. The old projection cases and the project_nodes test go away.